The result-window header is tied to the concrete main form and pulls in shared GUI headers from the application layer. Because of that, the result windows cannot be reused or built without the whole main form. They should depend only on an abstract main-window interface and on the shared widgets layer.

Today this header forward-declares TfrmMainForm and includes GuiCommon from the app directory. ShowTextResult and ShowTableResult both take a TfrmMainForm*. Their implementations only call AddChildWindow on the owner, or call show() when there is no owner. So the result windows need a tiny part of the main form, yet they sit in the app layer and depend on it. The graph, plot, math-graph, options and chrono code have the same coupling. I am moving all of them onto the IMainWindow interface, with the shared headers under widgets/.

A forward declaration of IMainWindow is enough here because only pointers cross the header. The implementation file then includes widgets/MainWindow.h in place of VESKMainForm.h. A null owner should still fall back to a standalone show(). Every caller that passes a TfrmMainForm* has to still compile, which probably means TfrmMainForm implements IMainWindow; that needs a look. A test should pin down both paths: with a fake IMainWindow, the window is handed to AddChildWindow, and with nullptr it is shown on its own.